Loading a project can look at its listed files in three ways: measure them, leave the offsets to a compile, or just look. Each way should report the missing files the same way: the same warnings, in list order, before anything else happens, with a folder counted as missing. Today that is not pinned down. A Measure load that hits a file it cannot open, such as a FIFO, may refuse before every missing file has been warned of. Users running `list` should see every warning before the error. Rows from the refused file onward should have no size.

Loading gathers the listed paths, anchors them to the project folder, and checks which exist with `filesExist`. Measuring the sizes probably happens in a separate pass. So for `LoadOffsets::Measure`, the first file that cannot be opened probably throws a `FileError` before the later missing files are warned of. The other ways of loading may also treat a directory differently from a missing file. Nothing checks that the three ways agree.

The load should look at every listed file once and take both facts from that one look: whether it exists and how big it is. All missing-file warnings should go out in list order. Only after that should Measure rethrow the first failure it recorded. The rows from the failed one onward keep an unknown size. I prefer this to catching and re-ordering around the existing calls, because a second pass over the files would cost time on long lists and might not see the same files twice. The loading code will change this way. The CLI also needs a test showing that `list` prints the warnings before "Cannot open file", while `extract --list` places files by their sizes without opening any.

The test needs a list with a readable file, a missing one, a folder, a FIFO, a file that is gone, and one more readable file. Each way of loading must warn of exactly the missing file, the folder and the gone file, in that order. Only Measure throws, with the message "Cannot open file " followed by the FIFO path. Measure's sizes are 3 and then nothing. LeaveToCompile measures nothing. Look reports 3, none, none, 0 for the FIFO, none, and 2. In every case the project must not be marked modified. The FIFO comes from the temp dir's `nonRegularFile`.

On Windows no path both exists and cannot be opened for reading, so the test skips there. The test file needs `<filesystem>` to create the folder and `<optional>` for the size vectors.